When the terminal sends an operator dialog or one of the small data commands (status line, warning, information window, yes/no question, menu, text or amount entry, phone number, day totals, card data, the Tag29 payments query, JSON data), the engine does nothing with it and answers the terminal with an error. The operator sees nothing, the caller never gets the data, and operations that depend on these exchanges stop. Each of these commands should be handled properly: texts shown to the operator in the operator's character set, the operator's answers returned, the data stored or passed to the caller, and a proper reply sent.

Right now every handler in this group, from StatusMessage through ProcessJsonData, ignores its payload and returns NotServedYet with its command prefix ("STATUS:", "YESNO:", "DATAJSON:" and so on), which answers "ER". So the terminal gets an error for every operator dialog and every data command in this family. I want each one to do its own work and answer the way the terminal expects.

The display commands map directly onto the dialog_ object. StatusMessage, Warning and Info convert the text with Encoding and call StatusReport, WarningDlg and InfoWin, then SendOk. Info has extra logic. It only shows a window when the payload contains a '|' and the INFO_DIALOG setting exists. In that case the number before the bar also updates phase_: 0 and 31 set it to 1, 9 and 32 set it to 10, 30 sets it to 0, and any other code leaves it alone. phase_ decides what a caller's stop request answers. Because of the early return, phase_ changes only when the window is enabled. I keep it that way and note it in the tests. Every dialog payload is logged through LogMask::Text so card data does not end up in the trace as plain text.

The question and entry commands have to return what the operator did. YesNoRequest sends the dialog result as a number, with a title that needs a new entry in ri::Texts. Under NODIALOGS it sends 0 without showing anything. MenuRequest sends the chosen index, and a result below -1 becomes SendError. DataRequest and AmountRequest both call StringInput and reply with the result, an ESC separator and the text. They differ on purpose. Data entry always returns its number, so a cancelled entry (-2) still carries the initial text back. Amount entry turns anything below -1 into an error. I could merge the two into one helper, but the different failure rules would then need a flag, so two short functions are clearer.

The data commands store what they receive in tags_. PhoneNumber keeps the text up to the first zero byte as the raw tag "phone_number" and logs it masked. SendTotals stores the whole payload as "day_totals". SendCard hands its payload to tags_->Parse. PaymentGetData answers only "Tag29": it returns "payments_tag29_data", cut at its first zero byte and then limited to 64 bytes. Any other query gets an empty message instead of an error. The zero-byte trimming matters because these values can arrive with padding.

ProcessJsonData looks for a registered callback of kind 1 in callbacks_. If it finds one, it casts it to a function that takes the data and its length, and calls it with the payload and length. The callback's return value is ignored. The callback is the caller's code, so I catch std::exception and anything else, log the error, and still SendOk. An exception in the callback must never break off the exchange with the terminal. With no callback registered, the command is simply acknowledged. I should check that the callback signature used by registration matches this cast.

Tests should pin down the reply strings. YesNoRequest under NODIALOGS must give "0". Menu, data and amount results need coverage at -1 and -2, and the reply must contain the ESC separator. Info needs cases with and without the bar and with and without INFO_DIALOG, checking phase_ for codes 0, 9, 30, 31, 32 and one unlisted code. Tag29 needs a value longer than 64 bytes and one containing a zero byte, plus a query other than Tag29. ProcessJsonData needs a callback that throws and one that is missing, and both must still get OK back. The phone number should be stored without anything after its zero byte.